When zqmta is started by hand and cannot start, it exits silently, and the reason is written only to the service log. This happens when another copy is already running, when startup fails, or when the configuration does not load. It also fails later, or in confusing ways, when its temp, drop, incoming or outgoing folders are missing. Whoever launches it should see on the terminal why it did not start, and the working folders should be checked or created before it runs.

Today ServiceRun logs each failure through ServiceLogError and returns 0. On the "already running" path it records kExitAlreadyRunning. The fail lambda also logs its reason, tears down the status window and returns. In both cases a person at a terminal sees nothing. I'll add a one-line stderr message to each path. The "already running" message names the machine root from velt::platform::MachineRootPath(). The fail message repeats its reason and points at logs/zqmta.csv. Because every later failure goes through fail, they all print the same way. The exit status comes from ExitInstance and the service-specific code, so the return value of ServiceRun can stay as it is.

The folders are the other half. Right after m_config.Load succeeds, I'll call a new MakeWorkingFolders with ProgramFolder(), GetInDir() and GetOutDir(). A non-empty result is the reason, and it goes to fail. It creates temp and SinkDrop under the program folder. The in and out folders are created only when they are the default <program>/in and <program>/out. A folder that is configured elsewhere is required to exist already, because creating it could hide a typo. The comparison has to ignore trailing slashes and "/." parts. The check runs while m_serviceSpecificExitCode is still kExitConfigurationNotLoaded, which is probably acceptable, but it needs a look. Tests should pin down that the defaults get created, that a missing custom inDir is refused with its path, and that a create failure reports the system error text.